In PrincipalFrameShape, the continuation lines of the brace initializer for shape.LayoutGroup are indented one column short of the opening brace. They do not line up with "Frame2". The alignment should be fixed so the code reads consistently and keeps the formatter from flagging it.

The aggregate initializer assigned to shape.LayoutGroup opens with a brace followed by "Frame2". The remaining elements come after it: the "All Screens in Layout" caption, "A1", 4215, 855, and the nested list holding the butEditScreen and butCheck entries. Those elements sit one space to the left of where "Frame2" starts. This is purely a whitespace problem. The values, their order and the butCheck tooltip text stay exactly as they are. Only the indentation is wrong, and the formatter probably reports it as a style violation.

The fix is to shift every continuation line right by one column, so each element lines up with "Frame2" and the nested entries line up inside their own braces. Reflowing the whole initializer onto different line breaks would also work, but a single-column shift keeps the change minimal. It differs from how the neighbouring ScreenGroup block is laid out. Nothing about behaviour changes, so no test is needed beyond confirming the build and the formatter check pass.